The worker's preview panel has no way to reach the picture being decoded. The preview should become a real streaming JPEG decode whose current front image the panel can paint while decoding goes on. Previews that do not decode should keep working unchanged.

Today TJpegPreview offers only Start, Feed, Finish and PictureStarted. MakeJpegPreview hands each decoder a preview that draws into the two pixel blocks the decoder holds for its whole life. Nothing in the interface lets the worker's panel find the stream and paint its front record. I am making the preview a streaming decode that keeps its own two records. The decoder's two pool blocks are still passed in, but the stream does not take them. To reach the stream I add a virtual accessor, StreamContext(), and forward-declare JpegStreamContext in this header so the header does not need the stream's definition. The panel reads the front record under DjprivMutex.

The default returns nullptr instead of being pure virtual. That way a preview that only takes bytes, such as the benchmark's TNullPreview, needs no change, and the panel must handle a null stream. The benchmark now builds TDecoder with a TNullPreview, so it measures staging cost without real decoding. Tests should check two things. A streaming preview returns a non-null context whose front record is readable under DjprivMutex. A plain preview returns null and the panel skips painting.